The pack archive reader keeps its own copy of the mixing table, cipher seed and sector deciphering routines, and the archive writer under tools/ keeps another. The reader's own comment says the two must match. Nothing enforces that: if either copy changes, archives written by the tools stop reading back correctly in the client, and the failure is silent. I want one definition of the table and cipher that both sides use, so they cannot drift apart. The reader must decipher every existing archive exactly as it does today, byte for byte.

Today the reader builds `kMix`, a 1280-entry table, at compile time from `kMixSeed` with a splitmix-style step. It defines `kCipherSeed` next to it. It then has three routines: `Decipher`, which undoes the word chain on one buffer; `DecipherLanes<Lanes>`, which runs several sectors side by side so their dependency chains overlap; and `DecipherSectors`, which walks an archive region in groups of four whole sectors and then handles the rest one sector at a time, the last possibly short. A comment notes that the writer in tools/ holds the other copy of the table. That duplication is the problem: two hand-maintained copies of one table and one word recurrence have to match bit for bit.

I'm moving the table, the seed and the sector routines into a shared header under a `zk_pak` namespace, and pulling them back in here with `using` declarations. Call sites in this file then keep their unqualified names. I'm not extracting the whole key setup. `kScrambleWord`, the two key texts, `PathHash`, `kHashTableKey`, `kBlockTableKey` and `Unscramble` stay where they are, because they belong to the reader's table handling and not to the sector cipher itself. `PathHash` still reads `kMix`, probably from the upper part of the table, which is why `kMix` has to be reachable here by its short name. The lanes template needs no `using`, because only `DecipherSectors` calls it.

There is an alternative: keep the reader's copy and make tools/ include the reader's source, or add a static_assert comparing checksums of the two tables. Including the reader drags in archive handles and platform error code, and a checksum only detects drift after it happens. A small header with no dependencies beyond the byte-order helpers is the cleanest thing both sides can include. The table has to stay a constexpr variable (inline at namespace scope) so each translation unit sees the same values without a runtime initializer. The writer under tools/ still needs to be switched to the header and its private copy deleted. I also need to check whether this file still needs `<array>` and `<algorithm>` once the moved code is gone.

The behaviour has to be identical in the corners. `Decipher` only touches whole words, so a buffer whose length is not a multiple of four keeps its trailing bytes unchanged. `DecipherSectors` gives sector i the key `key + i` in 32-bit arithmetic, so wrap-around near 0xFFFFFFFF must still wrap. The lanes path must produce exactly what per-sector `Decipher` would. Regions with fewer than four whole sectors go straight to the scalar loop. A final short sector is handled by the `std::min` bound. A zero-length region does nothing.

A test should pin the first few `kMix` entries and a hash of the whole table against values taken from the current build, so a later edit to the seed or mixing step fails loudly. It should also check `kHashTableKey` and `kBlockTableKey` against their current values, since they depend on `kMix` through `PathHash`. For `DecipherSectors`, I'd compare against a plain loop of `Decipher` across sector counts of 0 to 9, a short final sector, a length that is not a multiple of four, and a starting key near the wrap point. A round trip with the writer's encipher routine, now built from the same header, covers the original concern.

Finally, I'll read through the file to make sure nothing else used `kMixSeed` or `Rotl` directly. If something did, it either moves to the header too or gets its own local definition.